Fuzz targets that write files put them in the system temporary directory on disk. Writing a file for every input costs more than the rest of each run and slows fuzzing. Targets should keep their files in memory wherever the system offers a folder for that, and fall back to the temporary directory otherwise.

Today the aircraft import target builds its simulator installation under fs::temp_directory_path(), in a folder named after the process id. It creates that folder once per process, but it still writes the configuration there for every input. On disk that write dominates the cost of a run. On Linux, /dev/shm is a memory-backed folder, so using it when it exists avoids the disk. I am putting the choice in a shared helper in the common fuzz header, next to splitParts and check, and not patching the one constructor. That way every target that writes files picks the same folder.

The helper checks /dev/shm with the std::error_code overload of is_directory, so a failing check cannot throw and simply falls back to temp_directory_path(). That keeps systems without /dev/shm working. The Installation constructor and the file's header comment then need updating to use the scratch folder. Other targets that still call temp_directory_path probably need the same change. A test should confirm that the target creates and removes its folder correctly in either location.